The program keeps its settings, results journal and dialog files beside the executable. That fails when the install folder is read-only. Per-user data should go in the user's data folder, such as ~/.local/share/tavrisk/results, and stay portable when the program folder is writable. The journal must still work on a fresh account where that folder path does not exist yet.

Today SearchSession::RunStarting starts the journal at Form.ExeDir + "results". I am moving that choice into a set of places on the form (settings, journal and dialog folders, plus a portable flag), so RunStarting reads the journal folder from there. For a fresh user, the data folder can lack every level below home: .local, share, tavrisk and results. The journal has to create the whole chain, not just the last folder. It should do so on the first Append and not in Start. That way a run that records nothing leaves no empty folders behind, which matches the existing rule that nothing is written before a run.

The journal test should pin down three things. Start leaves .local absent. The first Append succeeds, and reports Error() if it does not. The file carries the start-time name and the CRLF-terminated number. The main-window test should check that the test binary's writable folder without an installed tree counts as portable, and that all three places point beside it.